Keeping the per-batch summaries current means recomputing them from the whole log after every added or deleted test. That cost grows with the log. Summaries should be updated incrementally on each change, and should match a fresh computation exactly, to the last bit.

Today BatchLogEntry::test() is the only way to get a test's numbers back out of an entry. It rebuilds the whole BreakTest. That includes copying the batch string, formatting an ISO date from the packed date_ field, and taking the note from text_ after batchBytes_. A summary keeper that has to look at a batch's entries again on every Add or Delete pays for that string work even though a summary's constants come only from the numbers: type, width, strands, length, turns, torque and weight. So I want a numbers() that fills only those fields, using the same rule that a non-positive torque or weight becomes nullopt. I also want type() exposed so a caller can record an entry's type before erasing it.

test() should then be built on numbers() and add batch, date and note afterwards. That way the two cannot drift apart, and the summaries built from numbers() stay bit-for-bit what summariseBatches gives. An unreadable record has type_ -1. numbers() does no isTest() check, so callers must look at type() first. A test should push a sequence of adds and deletes through the incremental summaries and compare against summaries made afresh after each step. It should also check that summaries outside the touched range are left unchanged.